When the claim command takes over a stale claim link on a player's folder, such as one left by a game killed with -9 whose process id now belongs to another program, nothing tells the user. The game it starts next cannot see what was cleared. The command should report this itself.

Today `runClaiming` takes the claim inside a `Quiet` scope, then switches on `claimed.state`. Taken goes on to run the command, and the other states map to exit statuses like `kHeld` and `kUnclaimable`. Whatever the claim set aside while taking the folders, such as a link whose process no longer runs, is never reported. The game that starts afterwards finds the link already gone, so it has nothing to say about it. The result probably carries `notes` for this. I print each one to stderr with a "stargrid-claim: " prefix right after the quiet scope ends, so `Quiet` does not swallow them.

I print them before the switch, so they appear whatever the outcome, including held or failed. The `kHeld` comment also needs widening: besides another host, a holder can now be out of sight, in another pid namespace or an older version's form. A test should launch through the claim command over a link naming another start time. It should check that the game runs and that a note is printed.